Column title controls, such as the auto-complete button, a check box, or a captioned button that fills the title, can be configured and switched on for a grid column. However, the title cell never draws them. Users cannot see these controls in the header. An active control should appear inside its column's title cell, on top of the title colour.

DrawTitleCell currently fills the title with the title colour and draws the sort arrow when one applies. After that it goes on to the Observatii marker. The column's title carries ButtonProps with an Active flag and can hand out a Ctrl, but nothing in this painting path ever asks the control to draw. Other code now turns controls on and off, for example when configuration starts or ends, and keeps their font and alignment in step with the title. Because nothing paints them, that state is never visible. I'll paint the control right after the arrow and before the Observatii marker. That way it sits over the title colour, and the remark marker still ends up on top.

I'll gate this on ButtonProps().Active(), so controls deactivated during configuration stay hidden. I'll also guard against Ctrl() returning null. The rectangle I pass in keeps the left edge but insets the top by one and the right and bottom by one, so the grid lines stay clear. Whether Draw honours the left/right/client alignment inside that rectangle still needs a look. The gallery test with the auto-complete, check box and client-aligned captioned button should pin down what appears in each title.